Two script-supplied integers can overflow in the event runner. A Loop opened with a count of -2147483648 decrements past the int minimum when its EndLoop is reached, and a Return after a Call with an offset near the int maximum adds that offset to the line number and overflows. Both are undefined behaviour. The smallest loop count should run the body once, like other non-positive counts. A huge return offset should simply end the script.

In C_EventMain::LoopEnd the entry's count is pre-decremented before the `> 0` check. For a count of INT_MIN that decrement is signed overflow. In practice it usually wraps to INT_MAX and loops almost forever. I will test first and decrement only when the count is above 1. The value then never drops below 1, the branch taken is the same for every other count, and no count can wrap. The body still runs once for any count of 1 or less.

C_EventMain::Return computes `line + offset - 1` in int, and the offset comes straight from a script's ScReturn. Rejecting large offsets at the Lua boundary is one option, but the arithmetic itself is the problem. I will widen it to long long and clamp to the range -1..INT_MAX before passing the result to StartAtLine. INT_MAX is past the end of any label table. My test expects that to end the script, but I still need to check that StartAtLine ends rather than misbehaves for a line that far out, and for -1. That file also needs <climits>.

The tests pin down both cases. A Loop with count "-2147483648" runs its body exactly once. In the return test, a Call to *lbl_sub that does ScReturn(2147483647) must not come back and set T_C. The existing count of two "Return without an open Call" traces stays unchanged, so the big return must not add a trace of its own.